The board simulator ignores line rates. After a baud command the host keeps talking at its old rate and the board still understands it, so the monitor tests cannot catch a host that forgets to follow a rate change. The loaders also end an upload only when the line goes quiet, so a host that pauses in the middle of an upload has it cut short. I want the simulator to reject bytes sent at the wrong rate while still honouring a reset. It should count those mismatches, and it should end uploads at their known sizes, with tests that pin all of this down.

The baud test writes each rate command with an extra CR to request the banner. It reads until "vantle\r\n" and then checks rate_code and rate_bps. The host never changes its own rate, and the test depends on that. The banner request goes out at the old rate right after the board has switched, and it is only answered because the board does not care. Once the board models rates, that test would go wrong in exactly the way I want the simulator to catch.

In the new baud test the host writes only the command. Nothing comes back that the host could read, so I need another way to know when the board has taken the command. A fixture helper, rate_becomes, polls board_.rate_code() until it reaches the expected code. It sleeps 1 ms between checks and gives up after a 5 s deadline. Then the test switches the HostLine with set_rate to the expected bps and sends a single CR. It expects exactly "\r\nvantle\r\n", and at the end rate_mismatches must be zero. Polling the board avoids a race in which the host switches before the board does. Sleeping for a fixed time would be slower and flaky.

The mismatch case gets its own test. The host sets its rate to 19200 and sends B1, and the board moves to code 1. A CR still sent at 19200 must get no answer and must raise the mismatch count to one. At 115200 the banner comes back. Back at 19200, a NUL must still reset the board, answered with "\xC5". The script "s" must then be accepted and answered with "#", and the count must still be one. That pins down two edge cases: a reset gets through at any rate, and after a reset the loader takes any rate again. In that test no upload sizes are set, so the script is ended by the quiet line, which is what I note at the call.

For uploads, a loader test sets sizes with set_upload_sizes(6, 3) and sends "scr", then "ipt", then "m", then "on", using talk. talk listens longer than the quiet-line stage gap, so a board that still ended uploads on a quiet line would answer too early. The expected answers are nothing for each first part, then "#" and ">". After that, script() and monitor_image() must equal "script" and "mon". This test uses host::OpenBoard, not the monitor fixture, because it needs the board before any handshake.

Other places have to follow. HostLine, wire_record and the new talk helper live in a host namespace, reached through host_line.h, so the include of records.h and the old testing:: names go. Using that name also stops it clashing with gtest's ::testing. The pseudo-terminal benchmark drops its own raw open and record builder in favour of HostLine and wire_record. The interpreter bootstrap test sets its upload sizes to the real image lengths, so the real sequence no longer depends on quiet-line timing. The program's argument checks probably also need to cover a script-size option, which I still need to look at.

What the tests must pin down: with the host following every rate change, no mismatches are counted. One wrong-rate exchange counts exactly one mismatch and gets no answer. A reset gets through at any rate. Uploads end at their sizes however the writes are split.